An INSERT with a VALUES list is not coordinated when its values call stored functions that change rows, or hold sub-queries. The target table, the tables the sub-queries read and the tables the functions may write are not taken together, in one order, before the values are evaluated. Because of this, two sessions can end up waiting on each other. All of these should be held up front and kept until the whole change ends.

In TMdbSQLInsert::ExecSQL the VALUES path today just calls InsertValues inside RunInWholeChange. It is wrapped in a whole change only when ValuesCallStoredFunctions says so. Nothing takes the target's lock together with the sub-queries' tables or the functions' writes before evaluation. Each function's statement and each sub-query then locks as it reaches its table, sometimes while a row is already held. That ordering can leave two sessions each waiting for the other. The INSERT ... SELECT path already gets this through TMdbPlanRun::Lock, which now delegates to TMdbStatementHolds. I reuse that same holder for values rather than writing a separate locking scheme.

First, value sub-queries are planned before the change starts with PlanValueSubQueries, so their leaves land in LParamExprNodes. That only happens when there is no InternalSelecter and ValuesHaveSubQueries is true. Then, inside the change, when functions may write, I set FValueHoldLists.RunTables to just the target, written and not joining. I take the holds with LParamExprNodes. The holder is an optional declared outside the lambda, so it is released only after the change ends. A test should run two sessions inserting rows whose functions write each other's tables and expect no deadlock. It should also confirm that a plain VALUES insert still takes no extra holds.